Several firmware update procedures each carry their own private copy of the same small helpers. These include an auto-closing file handle, a status-message helper, round-up arithmetic, an all-erased check, and the check that the firmware path is a regular file rather than a folder or device node. The copies can drift apart. The procedures should share one definition of each so that they keep behaving the same way.

Today the helpers source file defines its own FileCloser, FilePtr and a Say that sets the status and processes pending events, all in an anonymous namespace. Other procedure files repeat the same pieces. One also has an OpenFirmware that opens the file "rb", calls fstat on it, and drops the handle unless S_ISREG holds. Some files also repeat RoundUp and AllErased. I am moving the type, Say, RoundUp and AllErased into the helpers header as inline definitions. The opener goes in as an out-of-line OpenFirmwareFile in this file, because it needs sys/stat.h and I would rather not pull that into every includer. Its logic stays exactly the same, including resetting the handle on an fstat failure.

One file has a Say that repaints the status field instead of processing events. Sharing the name would change its behaviour or clash with the header's Say. So I am renaming that local one to ShowStatus rather than merging it. Callers that passed const char* now reach a const std::string& overload, which is fine. A test should check that a directory path and a missing file both give a null handle, and that a regular file opens.